When the keyboard focus is on the tab captions of the administrator form's page control, pressing F1 does not open the help topic of the tab currently shown. It should open that tab's own topic, so that help matches what the user is looking at.

The F1 handling in FormAdministrator::eventFilter takes QApplication::focusWidget() and passes it, or the watched widget if there is no focus widget, to helpContextOf with kPageControlHelp as the fallback. When the tab bar of PageControl1 has the focus, that widget is the QTabBar. The bar probably carries no help context of its own, so the lookup likely climbs to the page control and yields the generic topic. The user then gets that instead of the topic of the tab they are on. The fix is to swap the tab bar for PageControl1->currentWidget() before the lookup. That reuses the existing per-page contexts and needs no new table. I keep the change in the one place where F1 is handled, rather than giving the tab bar a help context that would need updating each time the page changes.

The test file needs the QTabBar include. A test should make TabSheetFlyt the current page, focus the tab bar, press F1, and expect topic 950. It goes in the existing F1 test, after the combo box case that expects 940.